The command-line tool depends on the third-party CLI11 library for its argument parsing, which means every build pulls in that header-only dependency. We want to stop depending on it and parse arguments with the project's own option parser. Behaviour users see should not change: the same option names and help text, help and version still count as success, bad options still give the bad-option exit code, and `--force` still replaces existing files.

In this file, ExportOptions::AddTo takes a CLI::App and registers the export options on it: --export-plot, --plot-dpi, --plot-size, --export-data and --report as valued options, and --force as a flag. The help text is what the user reads in --help. The only reason this file includes the CLI11 header is this registration. Since the single-pair command, the pairs command and the request option helpers all move to a shared OptionParser, AddTo has to take that parser instead, or the callers cannot pass it anything.

The change here is simple. The header includes cli/option_parser.h in place of the forward declaration of CLI::App. AddTo takes OptionParser&, calls parser.Add for each valued option and parser.Flag for --force, and keeps every name and help string word for word so --help reads the same. I am not adding an adapter that wraps CLI::App. That would keep the dependency around, and the point is to remove it from the build. The parser's Add has to accept both std::optional<std::string> (plot_size is one) and whatever types export_plot, plot_dpi and the others have. I need to check the parser's overloads for each of them.

ReadExportOptions stays the same, because it only reads the filled-in struct. Tests should pin down a few things: each export option parses into its field, --force sets the flag, a missing value after --export-plot gives the bad-option code, and --help still lists these options with their current descriptions.